Subtotals and grand totals can come out slightly wrong. The value columns are numeric(17,3) decimals, but the recalculation of subtotal and total rows adds them up as doubles and writes the double back. Over many rows the result drifts by tiny amounts, so a total can differ from the exact sum of its detail rows in the last decimal places. The recalculated subtotal rows (type 3) and grand total rows (type 4) should hold the exact decimal sum of what they cover, the same way the other subtotal-building paths should. This matters because users compare totals against the detail and against the source data.

Ricalcola_Subtotali walks the rows in key order and keeps ten accumulators per column, one per level, each a vector<double>. A head row (type 1) clears its level. A detail row (type 2) adds each cell into level e-1, and null counts as 0.0 through the valore lambda. A subtotal row (type 3) overwrites its flagged cells from level e, adds its cells up into e-1, then clears e. A total row (type 4) takes everything from level 0. Each add goes through AsDouble, so the decimal cells lose exactness, and data::Value(double) writes that rounded result back into a numeric column.

I want every level's accumulator to be the new Totale from the shared header. It wraps data::ExactSum, takes a data::Value directly through +=, restarts from a double assigned to it (0 clears it), and gives back a cell through Valore(), which returns 0.0 when nothing was added. That keeps the old result for empty groups. A null cell presumably adds nothing, but I still need to check how ExactSum::Add treats a null value, since the valore lambda goes away. The header also says formulas read it as a double, and the Totali array changes type too, so any code that reads those as double still works through the conversion. I could round the doubles to three decimals at write time instead, but that would not hold up for long sums or mixed whole numbers. Applying one type everywhere also keeps Espandi_Righe_R and both Aggiungi_Subtotali variants consistent with this function.

A test should sum many values like 0.1 or 0.001 over detail rows and check that the type 3 and type 4 cells equal the exact decimal. It should also cover nested levels where a subtotal feeds its parent, a group with no head row that must still restart from zero after its subtotal, and a group with only null cells, which should yield 0.